The closed-standard-stream test for the render tool only compares the output bytes against a normal render. Those bytes would come out right even if nothing were put in the closed descriptor, just because of the order the files are opened in. The test should also confirm that the closed descriptor holds /dev/null while the tool renders.

Right now the render tool test hands expectAClosedStandardStreamTakesNoFile the program, the tool name, renderToolWords, a short input and the folder. The shared check runs each case (">&-", "<&-", "2>&-") and compares the written bytes with a render between named files. Because of the opening order, a tool that leaves fd 0, 1 or 2 empty would still pass. So the helper is gaining a check that starts a render meant to take an hour, waits until it writes, reads /proc/PID/fd/N and then kills it. That needs each caller to say how to build such a render for a given output path.

For the render tool I'm passing a lambda that returns ZAN_RENDER_PATH, "--length=3600", "--tail=0" and the output path. I'm using --tail=0 so the render doesn't run past its length. The vst3host test needs the same new argument, with its own word order. A test should pin that each closed descriptor reads back as /dev/null, not empty and not a file.